The manifest and the local install index each have two readers: a quick one that only accepts the form we write, and a strict general one. Neither can be run on arbitrary bytes from outside, so nothing can check that both return the same document for the same input.

Today parse_manifest does the manifest reading internally and then checks the channel, and quick::read_manifest returns a result whose manifest is one field among others. For the index, read_index_as_written takes a FileBytes and gets the parser's padding from that buffer's size. So the quick index reader only works on bytes loaded by read_whole_file. I want a pair of manifest entry points that take a string_view: the quick one returns only the manifest (or nothing), and the strict one returns json::read_document<Manifest>'s expected. They skip the channel check, because they are plain document readers. Their declarations probably belong in a shared document_readers.hpp, included here.

The index needs the same pair. I change read_index_as_written to take text, length and capacity, so a simdjson::padded_string can feed it. load_local_index_if_usable then passes the file buffer's size plus SIMDJSON_PADDING, which keeps its current behaviour. A test should feed the same bytes to both readers. When the quick reader accepts, the strict reader must accept and give an equal document. Documents written by the save functions must be accepted by both. Malformed input should give nullopt from the quick reader and an error from the strict one.